Deleting a sale on the invoice screen is not yet covered for instalments that the customer or a bank holds. The case is a sale whose NF-e the authority refused and which the clerk then reopened with "Alterar". Such an instalment may be paid, have its boleto printed, be sent in a remittance, be discounted in a borderô, or be in protest. The sale should not be deleted then. The clerk should be told which instalment blocks it and why, and stock should stay as the reopening left it. "Gerar Faturas" on that sale should keep such an instalment, as the express sale does. This needs a test.

This test file already has one scenario that builds the starting state I need. In `VendaConcluidaComNFeRejeitadaReabertaOuLiberadaPelaInutilizacao`, two lambdas do the setup. `concluidaERecusada` creates a sale with payment form 2 and concludes it on the screen with three instalments. It then has the authority refuse the NF-e with 778 and checks status, transmission flag, code and the documents /001–/003. `parcelas` lists the sale's receivable documents with the sale code stripped. The new scenario needs both, so I will lift them into the fixture rather than copy them. `Parcelas` can be static if it queries through `ConexaoSessao()` instead of `Con()`. `ConcluidaERecusada` has to be a member, because it uses `NovaVenda`, `Coluna` and `duplo`. I will note in a comment that it relies on `::BaseDados` pointing at the program's data module. Each test still swaps that in and restores it.

The need itself lies on the production side. The other files add `FN_RECEBER_RETIDO` and a helper that lists held titles. They also teach `LiberarVenda` to use that function instead of its own inline marks. Whether the invoice screen's `BtnExcluirClick` and `TGeracaoParcelas::Excluir` both refuse, or keep, such instalments for a reopened NF-e sale still needs a look as I wire it in. This test is what pins it down.

The new test concludes and refuses the sale, answers yes to "Alterar", and asserts STATUS is back to "N". It records the stock at that point, since deleting is judged against the reopened state. It then walks five states on /002: paid, boleto printed with a nosso número, remitted, discounted, and protested. Before each state it resets every mark on all the sale's instalments, so no earlier state leaks into the next one. For each state I expect exactly one message, and it must not be a question.

The expected text depends on the state. For a paid instalment it is the message about reversing the settlements under Financeiro > Receber - Baixar. For the others it names the instalment and the reason, and points the clerk to "Excluir Parcelas" or to the bank's write-off. After each attempt the sale must still exist, all three instalments must remain, and the stock must be unchanged.

Next comes "Gerar Faturas", through `TGeracaoParcelas::Excluir(venda, true)`, which is why the header for `GeracaoParcelas` is needed. One trap here: the loop ends with /002 still in protest. I therefore set PROTESTOSTATUS back to 'NAO' together with setting GERARREMESSA. The call must return true and leave only /002. The message must name "/002, vencimento", the line format the held-title description uses.

Last, I clear the remittance mark and delete again with plain instalments only. The sale row must be gone and no instalments left, with stock still equal to the reopened value. The older test changes only to call the fixture members. Its assertions stay the same, so both scenarios share one definition of "concluded and refused".